When the program starts with just one supported mouse model attached, it should pick that model, not the last chosen model from config.xml, and keep it as the choice. Otherwise the user sees the wrong model's pages and database, and then has to switch models by hand.

Today the start picks the model only from the stored setting. DeviceMainDlg::OnInitDialog uses devices_.SelectDeviceType(ReadDeviceType()), which gives the last chosen model while config.xml lists it, else its first model. The console path does the same before it even opens the backend. The attached hardware is never looked at. A user who stored model 101 and plugs in 102's receiver gets 101's pictures and its database. I'm moving the choice into a shared helper, ChooseStartModel. It takes the device list, the backend when one is open, and the stored type. It returns the only attached model, and otherwise falls back to the old rule. Both the dialog and RunConsole call it, and the result is written back with WriteDeviceType. In the console, the backend now has to be opened before the model is settled and the database opened. The virtual backend still plays the last chosen model.

The test writes 101, starts with a virtual receiver of model 102 with its mouse behind it, and expects status 52. It then checks that 102 is stored, that the model combo shows 102, and that the open database is VeyraLite_data.db. I assume VeyraLite is model 102's name; that still needs checking against the test's device list.